The decoder sources all sit flat in one `decoder/` directory. Entropy decoding, block reconstruction with the inverse DCT, and band output are mixed in with the core decoder files. This makes the stages hard to find. The headers should be grouped by pipeline stage, and every consumer, including tests and benchmarks, should keep building.

The decoder directory is flat today. `band_output.h` and `band_output_fast.h` sit in `decoder/` next to `huffman.h`, `huffman_fast.h`, `reconstruct.h`, `reconstruct_fast.h`, `idct_lanes.h`, `decoder.h`, `decoder_context.h` and `cpu_dispatch.h`. I am grouping them by stage. Band output goes under `decoder/output/`, reconstruction and the IDCT lane helpers under `decoder/transform/`, and Huffman decoding under `decoder/entropy/`. The core headers, `decoder.h`, `decoder_context.h`, `cpu_dispatch.h` and `cpu_dispatch_testing.h`, stay at the top level because every stage shares them.

Moving the files breaks every quoted include that names the old path, so each includer has to follow. This test file pulls in band output, the IDCT lanes and both reconstruct headers. It only needs those paths rewritten, and its top-level and `support/` includes stay as they are. I keep the full `decoder/...` prefix rather than relying on relative includes, so the style matches the rest of the tree. The build's source lists probably also need the new locations, and that still needs a look. There is no behaviour change. The existing tests compiling and passing against the new paths is the check.